When the deviations hold NaN with differing bit patterns, which NaN the dot-product block passes into the result depends on the CPU's vector level. The same input can give bitwise different output on different machines. The NaN that comes out should be the same on every machine, namely the one these loops have always produced. Bitwise-reproducible results are a stated guarantee of this path.

Right now dot_block hands dot_block_body to at_vector_level, which probably builds one copy of the body per instruction-set level and picks one at run time. Each copy is optimised on its own. The compiler is free to swap the operands of a commutative add or multiply in any of them. That makes no numerical difference, but when both operands are NaN with different payloads, the operand order decides which payload survives. So the NaN that comes out of a product or sum now depends on which copy runs. The comment above dot_block_body promises that NaN-carrying deviations take this path because its propagation is fixed, and that promise only holds if there is a single compiled body.

My fix is to drop the dispatch and make dot_block a plain noinline function that calls dot_block_body<R, W> directly. Then every machine runs one copy with one operand order, and noinline stops dot_block from being inlined and re-optimised differently at its call sites. This gives up the faster vector levels here. That is acceptable because only the NaN-bearing cases take this path, and dot_tile keeps the fast route for the rest. I also tighten the comment wording. A test should feed two NaNs with distinct payloads into the same product or sum and check the output bits. Ideally it should run under each forced vector level, if that can be set.